The two-bin tone method (option_dft 0) is fed one sample at a time. Each sample goes through fast_tone_add and fast_tone_decide, and both read and write every sliding sum, the error bound and the counters in the FastTone and SlidingTwoBins structs. ostrel wants to run the method a block of samples at a time, which should be cheaper per sample. Each decision has to stay bit-for-bit the same as the per-sample path's. Close calls still have to go to the direct transform. When a block ends, the detector's state must match what the same samples would leave sample by sample.

Today the two-bin path updates the sums through two_bins_step. That function checks until_anchor, and on an anchor it recomputes all kTwoBinSums sums from the twiddle tables and resets sum_error. Otherwise it grows the error bound and rotates each sum by its step, folding in x_old and x_new. fast_tone_add handles the history ring, abs_sum and the sample count. fast_tone_decide computes the powers, and when the bound cannot separate the bins it falls back to decide_tone. Every sample therefore loads and stores the sums and counters through memory, and that is probably the cost I want to remove.

I plan a block routine that copies re, im, sum_error, until_anchor, abs_sum, slot and samples into locals once, runs the loop, and writes them back at the end. To keep the arithmetic identical to the per-sample path, I will first split two_bins_step into two_bins_anchor, two_bins_error_after and two_bins_advance, and both paths will call the same pieces. I also need the sums stored as [turn][bin] pairs, so the two bins of each turn sit together. On an anchor I have to reload the locals from the struct, because two_bins_anchor writes into it. I would rather not duplicate the formulas inline, since drifting by even one rounding would break exact equality.

The block routine cannot call decide_tone, because it lacks the BitTiming ring. So each sample's result has to go into an output array. -2 means the window is not yet full (samples up to kDftSize). -1 means the direct transform must decide. 0 or 1 is a tone. When abs_sum is exactly zero or same_bins is set, the result is 1, as the existing decide path does it. fallbacks counts the -1 cases, and decisions counts every full window, including the anchored ones. Blocks are at most kToneBlock samples, and I will declare that constant in the header.

The test should feed recordings in blocks of irregular sizes (1, 7, 128, 129, 1000, kToneBlock), so that anchors and the first full window land at different offsets within a block. Run a per-sample FastTone alongside it. For every sample, check that -2 appears exactly when the timing ring is not yet full, and that each decision (with -1 resolved by decide_tone) matches the reference decide_tone. At the end, require exact equality of decisions, fallbacks, abs_sum, sum_error and the real parts of the sums. A benchmark of the block path is worth adding too.